When a log is read twice, or two logs overlap, the report says how many repeated lines were dropped and that the first read counts. It does not say whether any of those dropped lines gave a different figure for the same run. The report should also tell how many of them disagreed, since that means the logs contradict each other and the figure kept may be doubtful.

Today repeated_text takes only the count of dropped lines. It prints one sentence: the run read again counts once. text_notes calls it whenever r.repeated_lines is above zero. The Report struct is gaining conflicting_lines, the dropped lines whose figure differs from the first read. So I give repeated_text a second argument and pass r.conflicting_lines from text_notes. I also update the declaration in the header. The counting itself happens where lines are deduplicated, and that code still needs a look to make sure it fills the field.

When conflicting is zero the output must stay exactly as it is now. I return the old sentence unchanged in that case, so existing output and tests keep passing. Otherwise I add a second line with the count. I choose "gives" or "give" for one versus many, as the first sentence already does for "line"/"lines". A test should cover zero, one and several conflicting lines. It should also check that nothing changes when no line is repeated, since the note is gated on repeated_lines alone. Any other output format that shows repeated lines may want the new count too. That still needs a look.